When the registry holds a data-merge interval longer than five digits, such as 200000, the Dump page of Preferences shows a different number. The edit cuts the text to its length limit. The interval the dump actually merges with should show as it is. It should stay stored when the user saves some other preference.

Also, if the changed preferences cannot be written back, nothing reports it. The "Preferences..." command should be able to tell the user that the settings were not saved and apply only until the program ends.

CDumpPage builds its interval edit through NumberEdit with a limit of 5 and a width of 70. When the edit holds no whole number, the page's refresh writes std::to_wstring(m_dump.m_interval.Position()) into it with ChangeValue. The edit cuts anything past its limit. Until now the position could not exceed the up-down's range, so five digits was enough. The model is changing, though: DumpPageModel::Init will keep an out-of-range stored interval through HoldStored. A value like 200000 would then reach the edit and show as 20000, a number that is not in effect. If that truncated text were ever parsed back, it would also change the setting.

I don't want to raise the limit for good. Five digits suits what the user types, and the model holds typed values to the range in any case. So I name the limit kIntervalDigits, use it when building the edit, and widen the edit only when the page writes a position into it: to the larger of kIntervalDigits and the length of the text shown. A position inside the range has at most five digits, so the limit stays at five in the normal case. It drops back to five only when a later refresh writes an in-range position into the edit, which happens when the edit holds no whole number. While the limit is wider, the user can type more digits, but the model's range check still applies. std::max needs an explicit unsigned long type because the constant and the string size differ in type.

RunPreferences currently returns void and drops the result of settings.Save(). I'll have it return bool. A dialog that changed nothing writes nothing, so it returns true. Otherwise it returns what Save gives back, after the settings and views are already updated, because the program goes on with the new values. The header needs the new signature and a message the caller can show. Every caller of RunPreferences still needs checking, so that a false result leads to that message.

Tests should pin down the following. With the registry holding CountLine 50, DataMergeTimeout 200000, MaxHist 5000 and CountNumber 10000, run RunPreferences as the program does. The interval edit should read "200000" and the count "50". Then change only "Save view layout" and press OK. The call should return true, and the stored numbers should come back unchanged. At the model level, stored out-of-range counts and intervals should survive OnOK, while typed values are still held to the range.